Adding a page to a window in a table-store project does nothing at the moment. The page-creation call always returns null, so no page row is written. It should create a real page under the given parent, attach it to the given window, and hand it back. Packed projects stay read-only.

At present TxPage::CreateRecordInWindow ignores all of its arguments and returns nullptr. Its comment says making the row is the table store's job. Neighbouring kinds are gaining real table-store creation: TxItem::CreateRecordWithParent now appends a row with Name and ParentID and leaves inheritable columns empty under a parent, and variables and functions get CreateNewScoped. So a page can follow the same pattern. First, bail out with nullptr when StoreIsPacked(). Then build a TxPage with ID 0, run SetUpKind and AttachOwner, and call CreateRecordWithParent with LoaderFields().

If the row didn't get an ID (ID() <= 0), I return nullptr rather than a half-made object. The window ID isn't part of the Name/ParentID append, so I reload, set kWindowIDField, save, and reload again. That way the returned page reflects the stored row, including any inherited columns. A test should cover three things: a packed store yields null; a table store yields a page with a positive ID and the right parent and window; and a failed append yields null.